A thread that already holds the crew's mutex can deadlock. This happens when a Read is released while the lock is held, for example when a folder owned on the stack goes away. Releasing a read should never need the lock that its own thread may already hold.

Right now uncount() lowers readyListings_ and readyBytes_. Then, if sleepingForRoom_ is set and readyListings_ has fallen to at most half of limits_.listings, it takes mutex_ before it clears the flag and notifies work_. That is fine when the caller does not hold mutex_. But a Read can also be destroyed while its thread holds mutex_, for instance when a folder is dropped from the stack inside locked code. In that case the same thread tries to lock mutex_ again, which is a self-deadlock. awaitTask() already works around this by collecting dropped folders and releasing them after unlocking, and its comment points to uncount().

I could push the same deferral into every place that holds the lock, but that is fragile. I would rather drop the lock_guard in uncount() and notify without the lock. The cost is a possible lost wake-up: a helper that checks the flag just before sleeping can miss the notify. Its sleep is probably bounded, so it only loses the rest of that sleep, and I'll note that in a comment. The awaitTask() comment should then explain the real reason, which is that letting go of folders may close them. A test should destroy a Read while mutex_ is held, with sleepingForRoom_ set and the count below half, and check that it returns.